The register's server journal has several failings. One record the server will not accept blocks every queued record behind it, and they are retried forever. A new record exists only in memory while delivery runs. Every load reads the whole table. A trainee login cannot open the journal at all once the password setting is theirs no longer to read. A wrong password is reported as "server unreachable". An empty password item is mistaken for a removed password. The journal should keep delivering what it can, set refused records aside visibly, and read only what changed.

Today `deliver` takes the waiting queue plus any new records. It opens one transaction and runs a plain `INSERT ... ON CONFLICT (id) DO NOTHING` for each. Any failure rolls the whole batch back. The server will now check every field through a function, and the trainee role is refused a direct INSERT. Because of that, a record failing a check poisons the batch: nothing is delivered on this attempt or any later one. In `saveMerged` the new records are only queued after delivery fails, so for the length of the attempt they live only in memory.

I want delivery to go one record at a time through `SELECT korvel.add_record(...)`. A success or a permanent refusal marks the id done. I take SQLSTATE classes 22 and 23 to be permanent, because sending again cannot change the outcome. Any other error stops the loop and leaves that record and the ones after it queued. Refused records go to a second file next to the queue, named with the same address hash but with "refused" in place of "queue". They must be written there before they leave the queue. If that write fails, their ids drop out of the done set, so a record is always in one of the two files. The queue removal moves into the delivery routine itself, so partial progress sticks even when the attempt reports failure. `saveMerged` then queues new records on disk first and only then delivers, returning a failure notice if even the queue write fails. `notes()` reports the refused count and the file path.

Reading changes too. The server may now replace a run's «Отказ» record with its end, so rows can change under the same id. A timestamp column, `changed_at`, makes an incremental read possible. I first read the newest change time and the row count. If I already hold records and a last mark, I select rows whose `changed_at` is later than that mark minus 30 seconds. The margin covers transactions still committing. Those rows are placed over the matching ids, new ones are appended, and the list is re-sorted newest first only when something was appended. Deletions are invisible to this query. So if the merged size differs from the server's count, I clear the mark and read everything again. The first read, or one with no cached records, is always full.

The password setting is now readable only by the instructor role. When that query is refused (probably the Refused kind that `attemptFrom` gives for permission errors), the load should still succeed with the records. It should mark the password as hidden, forget any known password and note that the journal is read-only for this login. In `open`, a rejected password is a server that answered, so I report it as a failure naming the user rather than as unreachable.

For the password item, the schema starts with an empty value that only the instructor can change, so a known empty value means no password was chosen yet. `shownRegister` maps that to `kNoPasswordYetItem`, which the store tests now expect as the NotYet kind. A damaged item is shown as empty, meaning lost, while the raw value stays in `m_knownPassword`. Previously `readAll` overwrote it at read time.

Tests should pin down several things. A queue holding one invalid record delivers the others and leaves that record in the refused file. A failure mid-queue keeps the rest queued. A trainee login loads the list without the password. A wrong password gives the rejection text. An incremental read picks up a replaced «Отказ» record. Deleting a record on the server forces the full re-read.